The descriptor-based and SSIM-based duplicate refinements each carry their own copy of the same per-cluster loop: cancellation checks, splitting into connected components and progress accounting. Keeping the copies in step is error-prone. Both should share one implementation and keep their current behaviour and progress reporting.

Today `_refineDuplicatesUsingDescriptors` and `refineDuplicatesUsingSSIM` run the same loop. They read the task's progress span and sum the cluster sizes. For each cluster they throw `throwDuplicatesCanceled()` when a cancel is requested, build an adjacency map, and check for a cancel again. They then append the connected components from `determineConnectedComponentResults` and add a size-weighted share of the span. The only difference is how the members and the adjacency map are obtained. The descriptor path uses the `found` results from the database. SSIM uses the cluster itself, and it checks for a cancel once more after loading thumbnails.

I'm moving the loop into a shared helper next to `removeSingularClusters`. It takes a callback of type `std::function` that returns the members together with their adjacency. Passing a callback keeps the loop generic while each caller keeps its own data source. Each caller keeps its own post-processing, either `removeSingularClusters` or `removeClustersWithSingleOrigin`. The SSIM callback keeps its extra cancel check inside the lambda. The header needs the declaration and a comment describing the contract.

Edge cases to keep in mind: if clusters is empty, `members` stays zero but the loop never divides by it. Returning by pair means moving `found` and `adjacency` out, so they can't be const locals there. Tests should pin down the output order, the cancel error before and after each adjacency, and progress that adds up to the open span.